The package's Depends and Recommends fields can pick up things that only the build or the test suite needs, such as a virtual X server, a window manager, accessibility tooling, packaging checkers or -dev libraries. Users then install tools the installed programs never start. The package test should fail whenever that happens.

The test DependenciesComeFromTheProgramsLibrariesAndTheFonts already checks that the font package xfonts-wqy sits in Recommends and not Depends, and it checks the Package and Architecture fields. Nothing stops a build-time or test-time tool from leaking into the runtime relations. The test harness probably uses Xvfb, openbox, at-spi2-core with pyatspi, ffmpeg and xauth, and the packaging uses lintian, devscripts, python3-debian and scdoc, so that leak is easy to make. I want the test to reject these.

Checking the raw field with contains would misfire: "xauth" could match inside a longer name, and a version constraint stays attached to the name. So I join depends and Recommends, split on commas, trim each entry, and keep only the part before the first space to get bare package names. I then test those names against a fixed list of build- and test-only packages, and I reject any name ending in "-dev", because a header package never belongs in runtime relations. Alternatives joined with "|" are not split apart, which is acceptable for now. The build and test scripts probably have to keep these tools in Build-Depends or in the CI setup rather than in the runtime fields.